A program that sweeps through a large file writing to it stops at every window boundary. The changed bytes are written to the file before the next window is loaded, so the computation waits on the disk each time. Writes should overlap with the program the way reads ahead already do. Reading back what was just written must still give the new bytes. A failed write must still reach the error report with the file's path and the system's reason, at the next thing the program does with the file. Tests need a way to compare this behaviour with writing synchronously, through set_writing_behind.

Today place_window calls flush() whenever it moves the window. flush() calls pwrite_all on the dirty range of buf_ and returns only when that is done, so every window a writing sweep leaves costs a full synchronous write. Reads already avoid that kind of stall. ReadAhead owns a buffer and a thread, takes one pread request at a time, and hands over its buffer only when no read is running. The same shape suits a write: the window being left becomes a buffer that changes hands while the program goes on in another.

Rather than build a second helper, I will teach ReadAhead to do a write as well. start_write records off, an offset into its buffer and a length, and sets a write_ flag. It shares the request/done handshake with start(). The thread calls pwrite_all instead of pread_full, and it reports a short or failed write as got() below zero with errno saved. PagedFile gets its own instance, behind_, separate from ahead_, so reading ahead and writing behind never compete for one thread. write_behind swaps buf_ with that instance's buffer and starts writing the dirty range from dirty_lo_. It remembers where the window stood and how many bytes of the file it held in behind_w0_ and behind_valid_, then clears the dirty range. I only do this for full-size windows (wcap_ == kWindow), because small scattered windows gain little. If no thread can be started, I swap the buffers back, set no_behind_ and fall back to flush(). The same flag, taken from a global at open, is what set_writing_behind turns off.

Correctness depends on the file never being read or changed behind the pending write's back. The new window is loaded through load(). If it starts inside the window being written, it copies from the behind buffer up to behind_w0_ + behind_valid_ and reads the rest from the file. If it starts below that window but reaches into it, I settle first. Otherwise the file is read directly. read_aside and write_aside go to the file themselves, so they settle first, and so does disk_size, which is why it can no longer be const. discard settles too. The destructor waits for the write without reporting it, since the file is being given up anyway.

Errors have to surface somewhere sensible. settle_behind waits, and if the write failed it raises kErrWrite with "Write error" and the saved errno, then returns false. flush() settles first, and it still writes the current window even after a failed earlier write, as it would have when each window was written synchronously. It then returns false. That means splitting the old body into flush_window. write_behind also settles any earlier write before it takes the buffer again, so at most one write is ever pending.

Edge cases still need care. A load that begins exactly at the behind window's end should not settle, and the bounds in load are written so it does not. A window written after dirty_hi_ grew past what was originally loaded relies on behind_valid_ being set from wvalid_, and I still need to confirm wvalid_ covers everything written. Close and discard paths must not leave a write running when fd_ is closed.

Tests should sweep-write a file larger than several windows and read it back in both modes, comparing the bytes. They should read back a region just left before the next window boundary, mix read_aside and write_aside across a pending write, and check disk_size after flush. A failed write injected on the thread should show up at the next flush, read or close with the path in the report.